When a Hubline card reached over TCP/IP drops its connection, the driver's later switching events should connect again and send their commands, not fail or lose them quietly. A driver that was never initialised should still report a clear, texted "cannot be reached" status.

Today a TCP stream whose instrument has closed the connection stays closed. The stream test expected kNotConnected on every later exchange, and only a second user of the stream could bring it back. Worse, a plain write on a connection the peer has closed can be lost with no error. For a Hubline card this means that after the unit hangs up, the "during" and "after" switching events would not reach it. I want the stream itself to connect again on the next exchange, keeping the same transport stream object. Making each driver reconnect on its own would spread the fix across every driver, so the stream is the better place.

In the Hubline card end-to-end test, and only for Wire::kTcp, I call hub.Hangup() before events 3 and 2. Each event is called twice after a hangup, and each call must return 0 and send exactly the c.during or c.after bytes. A ModuleDriver that was never initialised must return 0x300000CE for event 3, with its "cannot be reached" text. The stream tests need updating to expect reconnection.